The WebDAV POST and PUT responses read the request body straight from the connection's socket. They pick their own read lengths, timeouts and socket tag, and PUT decodes chunked framing itself. This makes them hard to drive without a real socket and spreads body handling across responses. The body should come from the connection as plain pieces, split anywhere, so that tests and other callers can feed bytes directly.

Today WebDAVResponse exposes readsRequestBody() and a socket-shaped onSocketDidReadData(data, tag). WebDAVPostResponse looks up the AsyncSocket through the delegate's connection and issues readDataToLength with its own ReadLength, ReadTimeout and HTTPConnection::BodyTag. It also handles whatever body bytes the request already holds before reading more. PUT does the same and keeps an HTTPChunkedDecoder. I want the responses to say "give me the next piece" through the delegate (readRequestBody) and get back requestBodyDidRead, requestBodyDidEnd and requestBodyDidFail as a body reader. The connection then owns buffering, chunk decoding and timeouts, and the per-response socket constants and bodySocket() go away. When there is no delegate, POST just waits for whoever drives it. The POST parser keeps trimming bytes past the announced Content-Length. Since an epilogue after the closing delimiter must never be taken as the next request, a successful POST should close the connection rather than keep it open.

Doing this means changing the connection side too. It has to feed the already-buffered body bytes first and decode chunked bodies, and that needs a look. The parser tests switch from onSocketDidReadData(core::Data, 20) to requestBodyDidRead(string_view). They should still pin down that a delimiter split at every offset, and at every step size, still yields 200 and the file's exact contents. They should also check that partialDataLength stays within MaxMIMEHeaderLength, and within the "\r\n--b0" length once the temporary file exists.